The web sign-in sheet ends the sign-in as soon as anything on the sign-in page asks for the app's callback scheme. That includes a frame, an image or a script fetch, not only the page itself going there. The sheet then completes with whatever URL that request carried. Only the page's own top-level navigation to the callback should finish the sign-in; other requests to the scheme should simply fail and change nothing. Separately, the sheet flashes white while the page loads. Until the page paints, it should show the app's own page colour.

Today the callback is caught in one place only: `CallbackSchemeHandler::requestStarted`. It fails every job with `RequestAborted` and emits `callbackReached` with the job's URL. `WebEngineAuthenticationSession::start` connects that signal straight to `finish`. A scheme handler sees every request for the scheme, whatever asked for it, so an iframe, an `Image` or a `fetch` to the scheme ends the sheet as readily as the page navigating there. The first such request wins, so the completion can carry a URL the page never navigated to.

The decision belongs where the request's origin is known. I'll connect to `QWebEnginePage::navigationRequested` and look at requests whose URL scheme matches `callbackURLScheme()`, compared case-insensitively. I reject every one of them, and call `finish` only when `isMainFrame()` is true. I could instead keep the scheme handler and try to tell the request kind apart there, but a URL request job doesn't say whether it came from the main frame. The handler keeps one job: refusing everything that still reaches it, now with `RequestDenied`. Its signal and the `QUrl` include go. A rejected main-frame navigation probably never reaches the handler at all.

For the colour, I set `Theme::background()` as the page's background colour and as the dialog palette's Window colour. Neither the view nor the dialog then shows white before the first paint.

The test serves a page from a loopback server. The page adds an iframe, an image and a fetch, all aimed at the callback scheme with distinct `from` query values. After that it sends the top frame there, either 500 ms after the frame loads or after 2000 ms, since a refused frame may never report loading. The test waits, with a generous timeout, for completion and requires the reached URL to be exactly the `from=top` one. A second test starts a sheet against the test backend and checks that the page background and the dialog's Window palette colour both equal `Theme::background()`. The existing title test still cancels and completes, which should keep the cancel path covered.